Today, saving a song in the melody creator under a name that is already taken silently overwrites the existing .tsf file. A mistyped or reused name can wipe out earlier work with no way back. When a save replaces an existing song, the previous version should be kept beside it as NAME.tsf~, with only the latest previous version kept. After the save, the screen should say where that copy went. If the old song cannot be kept, it must not be replaced, and the user should be asked for another name without losing the take.

Right now `zapisz` loops. It calls `ZapiszUtwor` with a `powod` out-parameter. On failure it prints a generic "could not save to NAME.tsf" message and `PowodBledu(powod)`, then asks for a new name through `podajNazwe`. On success it prints the path and waits for a key. Nothing keeps the file being overwritten. Underneath, saving goes through `writeFileAtomically`, which replaces the target in one step, so the old bytes are simply gone.

I am adding a platform-level `writeFileKeepingOld` that returns a `SaveKeepingOld` holding the error, a `backupFailed` flag and the backup path. `ZapiszUtworZKopia` wraps it for songs. I considered making `zapisz` copy NAME.tsf to NAME.tsf~ itself before calling `ZapiszUtwor`, but that is not atomic. It could also leave a stale backup, or replace the backup even when the new save then fails. Doing it inside the temporary-file machinery means the new file is on disk before the old one is linked or copied aside and renamed. If the backup cannot be made, nothing is touched.

In `zapisz` the failure message has to tell the two cases apart. When the backup fails, the message names the intended backup path (shown via `fullPathToShow(pathToShow(...))`) and says the file was not replaced. Both cases still show `PowodBledu(z.error)` and re-ask for a name. On success I remember `z.backup` and print the "Poprzednią wersję zachowano w pliku:" line only when it is non-empty.

Tests should cover three cases:
- A new song: no backup and no line.
- Saving over a song: the old bytes end up in oda.tsf~.
- Saving over a song that already has a backup: the older backup is replaced.

In each case no temporary file should be left. A test should also cover oda.tsf~ being a non-empty directory: oda.tsf stays unchanged, and the take is saved under the next name entered.